The command line has its own wrapper that turns the open-failure help text into a Qt string. It sits beside the shared help lookup and repeats it. The update path should take its help line after a refused device open from the same shared help the window uses. The device listing should ask the shared lookup directly. That keeps one source of truth for the permission advice users see, so the window and the command line cannot drift apart.

Right now `permissionHint` only calls `openPermissionHelp(openCode)` and converts the `std::string` it returns to a `QString`. It is declared in a shared header with a comment calling it "the window's help line". In this file `runDevices` uses it twice: once to add a "hint" entry to the JSON for a device that cannot be opened, and once to print an indented help line under the tab-separated row. The update command uses it only for `openFailed` errors. That command is moving to `openFailureHelp(error)` and keeping the hint as a `std::optional<std::string>`, so the wrapper's only job now is a string conversion in two places here.

I'll delete the function and its header declaration. In both `runDevices` branches I'll call `openPermissionHelp(code)` and do the `QString::fromStdString` conversion right at the point of use. Keeping a local helper would only rebuild the duplication I'm removing. Behaviour should stay the same: the hint appears only when `code != 0` in JSON and when the lookup returns a value in text. A test should confirm that an open failure with permission help still gives the same "hint" field and the same indented line. A success code should give neither.